The test fixtures cannot yet produce the hostile icon modules we need. Every resource built for a test gets its own entry and its own data, so there is no way to write a small DLL whose resource tree points back into itself: many group entries leading to one directory, one group directory of many entries all naming one icon, or many named groups sharing one long name. We want such files available in tests so we can check that reading every group of them costs a bounded multiple of the file's size, not something far larger.

Today CPeBuilder::Build lays out a resource section from its list of resources, one directory path and one data entry per resource, each pointing at its own copy of the bytes. In the same function it records the section's size, pads it to 0x200 and wraps it in a PE32 image. That wrapping is useful on its own, but it can only be reached by going through the builder's model, and that model has no way to express sharing.

The shapes I want are exactly about sharing. I want an RT_GROUP_ICON type whose many entries all lead to one language directory and one data entry, so a reader that walks each group would read the same directory again and again. I also want a group directory whose many 14-byte entries all name icon id 1 and claim a given image size, and a variant where every group entry is named and all of them point at the same 0xFFFF-character name string. Teaching the builder options for aliasing would complicate a class that other tests depend on for ordinary layouts. It is cleaner to build these few trees by hand. So I will move the PE wrapping out into its own function that takes the finished section bytes, have Build end by calling it, and add the hand-built module next to it. The ordinary path should produce the same bytes as before, since the wrapping code itself does not change.

The hand layout needs care. I reserve space in order: the root with two id entries (types 3 and 14), the icon type and language directories, the group type directory sized at 16 plus 8 bytes per group, its one language directory, the two data entries, the optional name, then the icon and group bytes. Subdirectory offsets carry the high bit, and so does a name offset. Named entries have to be counted in the named-entries field at offset 12 instead of the id field at 14. The count is stored in 16 bits, so 65535 groups is the ceiling, and the name length fits the same way. Data entries hold RVAs, so each is kPeResourceRva plus the offset inside the section. The group directory helper writes type 1 and the count and sets each entry's size and id; a size of 0 is allowed for cases that only exercise the walk.

Both new helpers and the wrapper must be declared in the fixtures header with a short note on what each builds, so the new hostile-shape tests and the CLI tests can call them.

The tests should then pin down that reading every group of each such module finishes within a budget proportional to its size: one group of 65535 entries on one 64 KB icon, 65535 named groups sharing one name, and 65535 group ids sharing one directory of 65535 entries. They sit beside the matching .ico and 16-bit library shapes built in the test file itself.